The catalogue writes straight into the window's current-line label through its widget bundle. That ties the line list to one label it does not own. The catalogue should announce the chosen line's text instead, and the window should decide where that text is shown. The catalogue test fixture has to keep working under that arrangement.

Today Catalogue::onLineClicked builds the prefix from kCurrentLinePrefix plus lineBox's current text and sets it on m_w.lineLabel. CatalogueWidgets carries that QLabel pointer only for this one write. The route control is being reworked along the same lines, so that its status text goes out through a signal. The catalogue should follow that pattern: drop lineLabel from CatalogueWidgets and emit a lineShown signal carrying the text. The main window can then route it to StatusPresenter::showLine.

This file is the catalogue test fixture. It still creates a "linelabel" QLabel in the window, but it can no longer hand it over in w. So I keep it as a fixture member. After the catalogue is built, I connect lineShown to QLabel::setText on it, which stands in for the window's connection to StatusPresenter::showLine. Whatever the existing tests read from the label keeps working, and a test should still check that clicking a line sets the prefixed line name on the label.